In the testbed, every composition counts time in hundredths of a frame, so a 25 fps comp runs at scale 2500 rather than counting whole frames. Effects also receive composition time, not their layer's time. There is no way to send a command at a chosen time. Whole rates should count frames, and effects should see layer-relative times that are correct even when times carry different scales.

Right now timeScaleForFps always returns round(fps × kTimeUnitsPerFrame), and frameDuration(scale) always returns {100, scale}. That suits 29.97, but it gives a 25 fps comp the scale 2500 where a host would use 25. I'll make whole rates return fps itself. I'll also change frameDuration to take the fps, because a scale alone can't tell it whether to use 1 or kTimeUnitsPerFrame. For example, scale 50 could be 50 fps counted in frames or 0.5 fps counted in hundredths. A rejected rate gives {0, 1} rather than an optional, so the host's in_data filling stays simple. Rates like 0.5 are not whole, so they still get 100 units per frame at scale 50.

The host's fillTimes currently hardcodes time_step as kTimeUnitsPerFrame and passes comp.duration.value unscaled. Now every time carries its own scale, so both need to be rescaled to the scale of `now`. current_time should also be the layer's time. That calls for a compToEffectTime helper, the inverse of effectToCompTime. It rescales layerStart to the comp time's scale, subtracts, and gives up on overflow. Tests should pin 25→{1,25}, 29.97→{100,2997}, 0.5→{100,50}, and 0.0 → a frame value of 0. The mask-grid expectation that assumed 100 units per frame needs updating too.